The integration rules match and build functions by spelling their names as string literals, such as "exp", "Erf", "Erfc", "sin", "cos" and "sqrt", and the same literals recur across many rule files. A typo in any one of them compiles cleanly and only shows up as a rule that quietly never fires, or as a result built with a misspelled function. The rules should instead share one authoritative set of function names, so that a misspelling becomes a compile error and the spellings stay consistent. Behaviour and produced antiderivatives must not change.

The file holds several special-function integration rules. Among them are is_gaussian, which recognises exp of −1 times x²; is_erf_of_var; rule_exp_times_erf; rule_gaussian_times_erf; rule_power_over_one_plus_exp_nonelementary; rule_square_times_gaussian; and rule_var_exp_trig. Between them they compare e.name() against bare string literals, pass literals to is_named_function_of_var, and build results through rule_shapes::call with literals. Erf and Erfc are capitalised while exp, sin, cos and sqrt are lowercase, so the case convention is easy to get wrong. Nothing checks that the spelling matches the name the rest of the system gives that function.

The fix I want is to point every one of these sites at named constants in an fn namespace, in expr/function_names.h. Neighbouring rule files are being moved to the same constants in the same sweep: the sin/cos product rules, the hyperbolic rules, and square_over_quartic. This file therefore includes that header and swaps each literal for fn::exp, fn::Erf, fn::Erfc, fn::sin, fn::cos or fn::sqrt. I considered two narrower options. One is a file-local set of constexpr names. The other is a helper such as is_exp(f). Both would fix only this file and keep the list of names fragmented. A shared header is the single source the whole integrator can agree on.

There are a few type details to check. e.name() and f.name() compare with != and ==. That works whether the constants are const char*, std::string_view or std::string, as long as std::string has the matching operator. call(ctx, is_erfc ? fn::Erfc : fn::Erf, x) needs both branches of the ternary to share a type, which they will if every constant is declared the same way. In another file a local lambda takes const char*, and elsewhere the constants index a std::map keyed by name, as in p->names[fn::sin]. Between them these suggest the constants convert cleanly to both const char* and std::string. Probably they are constexpr const char* or something equivalent, but I should confirm the header's declarations before relying on it. is_named_function_of_var's parameter type also needs a look to be sure no conversion breaks.

Semantics must stay identical. Each constant has to hold exactly the old literal: "exp", "Erf", "Erfc", "sin", "cos", "sqrt". The capitalisation of Erf and Erfc matters most, because a lowercase "erf" would silently stop rule_exp_times_erf and rule_gaussian_times_erf from matching. The human-readable description strings, such as "∫e^x·erfc(x) dx = …", are prose and stay literal. So do the ∫cosh^(2k+1) labels elsewhere. Only names used for matching or construction change.

Beyond this file, every rule that still uses a literal function name should move over in the same sweep, so that no mixed convention is left behind. A search for quoted names next to name(), call( and is_named_function_of_var is the way to find stragglers. Other spellings, such as log, atan, tanh and coth, are used in the companion files and must exist in the header too.

Tests should pin down that outputs are unchanged. ∫e^x·erf(x) and ∫e^x·erfc(x) should still give e^x·erf/erfc(x) plus or minus e^{1/4}·erf(x−1/2). ∫e^{−x²}·erf(x) should give (√π/4)·erf², and the erfc case the negated square. ∫x·e^{ax}·sin(bx) and the cos case should still match. ∫x²·e^{−x²} should still defer to the Gaussian sub-integral. A quick check that each fn constant equals its old literal would also catch a mistyped header entry directly.